Computing a run's statistics from samples read from JSON turns every packed integer sample back into a boxed Number. This gives up the memory the reader saved and changes the array just by reading it. compute() should produce the same mean and standard deviation while leaving an all-integer sample array packed.

Run::compute walks the samples with samples->get(i) and valueAs<Number>, adding integerValue() into a Wide sum. Array::get now calls _unpackIfPacked, so the first compute on a freshly read run rebuilds the whole array as references to Numbers made with withI64. That is exactly the cost the packed form avoids. It also means a read mutates the array, which the Array comments warn about for arrays shared between threads. I could keep the object loop and accept the unpacking, but compute only needs values, so I ask samples->_integers() first and fall back to the existing loop when it returns null.

In the packed path I sum into the same Wide accumulator. I take mean as sum over count, and stddev as the square root of the summed squared deviations over count, with 0 when count is 1 or less. I also guard count == 0 even though _withIntegers never packs an empty array. The object path should probably divide the same way; I still need to check that it does. A test should pin down that packed and unpacked copies of the same samples give identical mean and stddev, that _integers() is still non-null after compute, and that a mixed array still goes through the Number path.